A route that is reversed, or an existing route opened for modification, can end up riding one-way roads against their direction, and the route builder says nothing about it. Such a route should stay exactly as it is, since it may predate the one-way data, but the rider should get a warning naming the roads ridden the wrong way. Without that warning, a reversed or edited route can quietly send someone the wrong way up a one-way street.

Today RouteBuild::Reverse passes the result of ReverseRoute straight to showLists and moves on to the crossroad step. Modify shows its lists and raises a message only when the trace failed. Neither looks at one-way roads. Picking a new crossroad can be refused in ChooseCrossroad, but a reversal or a loaded route never goes through that path. The whole route is traced again in one go. Refusing at that point would throw away a stored route the rider already has, so the plan is to warn and leave the route alone. The tracer now collects one line per wrong-way road, and listsAfterTrace copies them into BuildLists::wrongWay, so the builder only has to show them.

I'll put a small helper in the anonymous namespace, warnWrongWay. It asks WrongWayMessage to turn the list into text and raises an exclamation dialog only when that text is not empty. Reverse uses the title "Create_route" and Modify uses "Modify_Route", matching the titles each one already uses. In Modify the warning comes after the existing not-traced message. So if the trace fails, the failure shows first, and probably an empty wrongWay then adds nothing. Both calls come before enterCrossroadStep, so the rider sees the warning before the next prompt. Tests should check three things. Reversing a route that runs along a one-way road raises one warning that names that road. A route with no wrong-way legs raises no dialog at all. Modify warns but still keeps the route.